Converting names in a large work list costs more memory and time than it should. Before anything is applied, the whole set of new names is computed and held separately. On top of that, every converter copies each entry's current name just to read it. Conversion should still leave the list exactly as it was when a converter throws, and the progress bar should still advance over every entry, unchecked ones included. Text that a converter or preview reads outside a conversion step must stay valid after the list changes or is reset.

Today StepDriver::convertEntries runs every checked entry through the converter first and collects the results in a vector of QString, one slot per entry. Only then does it call WorkAppendLevel with a lambda that moves each string out. WorkAppendLevel commits the history, calls addLevel(h) to copy level h's refs into a new top level, and stores the names that differ. Doing it in this order is what keeps the work list untouched when a converter throws. The price is a second full copy of all new names living outside the name chunks. Each converter also reads the name through currentName, which returns a QString by value, so binding it to a const reference still builds a fresh string from the chunk for every entry.

I want WorkAppendLevel itself to give the all-or-nothing guarantee, so the driver no longer needs its vector. I will build the new level beside the history instead of on top of it. WorkNameHistory gets detachedLevel(), a Level filled with DiskName for every slot, and push() to install it afterwards. The store logic moves into Level so it can write into a level that is not yet in levels_. That means Level and ChunkUnits become public, and addLevel loses its `from` argument because reset only ever needs the disk-name form.

Inside WorkAppendLevel I can no longer read level h after committing, because commit now happens last. So for each entry I take the ref at currentLevel(e, historyStep_), which is the current name whatever the entry's lag. I copy that into the detached level and compare the converted name against it. The stored refs carry level index historyStep_ + 1. That is where the level lands once WorkCommitHistory drops the redo levels, and I should check that committing really does not move historyStep_ or the current names. Only after every conversion succeeds do I open the WorkListUpdate, commit, push the level and mark the changed entries with WorkStatusChanged. A throw therefore escapes before any state or notification changes.

To avoid the per-read copy, I add peekCurrentName. While a flag is set during conversion, it returns QString::fromRawData over the chunk text. This is sound because the existing chunks are not touched while the detached level fills. Pushing a Level may move the vector, but the chunks are unique_ptr arrays, so their addresses hold. Outside conversion, peekCurrentName returns an owned copy, because a preview may keep the string past a reset. A pure disk name returns e.diskName directly. The flag is set and cleared by a small RAII guard, so it resets on a throw too. Since converters that change nothing usually return the very text they read, I compare data pointer and size before falling back to a full string comparison.

The script, filter, regular, replace and macro converters switch to peekCurrentName and take the result by value. None of them should hold it past their own call. In the driver, the progress bar now advances from inside the convert callback, stepping up to the index being converted. A final loop covers any trailing entries that were not converted, so unchecked entries still move the bar.

A test should convert through peekCurrentName inside a step and check it saw the previous name. It should then read the name outside a step, call WorkReset, and check that the kept string is still intact. Existing tests that a throwing converter leaves the list unchanged, and that case-only changes are marked, should keep passing.